Exporting a form to PDF currently writes straight into the chosen file. If the export fails partway, it can leave a truncated, half-written PDF behind. It can also destroy an existing file of the same name that the user meant to replace only when the new one succeeded. Exports should be all-or-nothing: either the complete new file appears, or the old file stays exactly as it was. The same guarantee is wanted for saving the page as a picture, PNG or JPEG chosen by the file name's ending, at a given resolution.

Today writePdf hands the target path directly to QPdfWriter. The writer opens the file itself, so the target is truncated the moment painting begins. If painter.begin or painter.end fails, or paintPage throws, the file on disk is whatever got flushed so far, and any previous file of that name is already gone. The error message also says only "Cannot create file" with the path, and gives no reason.

I want the bytes to go to a temporary file beside the target and be renamed over it only when complete. QSaveFile does exactly that, and QPdfWriter accepts a QIODevice. So I open a QSaveFile and report its errorString if opening fails. I construct the writer on it and do the painting inside a nested scope. The scope matters: the PDF trailer is only written when the writer and painter are finished, so they have to be finished before I call commit. If anything throws before commit, the QSaveFile destructor discards the temporary, and the existing file is untouched. A failed commit gets its own error, "Failed to Save Stream". I could instead write to a temp path myself and rename it, but QSaveFile already handles the same-directory temporary and the replace-on-commit.

Picture export should behave the same way, so I add writeImage next to renderImage. It opens a QSaveFile, picks JPEG when the name ends in .jpg or .jpeg (case-insensitively) and PNG otherwise, saves the rendered image into the device, and commits. Either step failing throws. Any name without a JPEG ending becomes PNG, even if it says .bmp. The header comments should state the atomic behaviour and the new function, and callers that save images on their own should probably move to writeImage; I still need to look at where those are.

Tests should check three things. A successful export produces a readable PDF that starts with the %PDF magic. Writing into a directory that does not exist throws an AppError whose message contains the path. An existing file is left byte-for-byte unchanged when the export fails. For images, they should check that an upper-case .JPG name yields JPEG data and that other names yield PNG.